Mirvo's code still reaches its shared utilities, text helpers, logging and application settings through the old `kavelin` namespace. The settings pieces (application state, deployment reading, TLS choice) sit in a generic utilities namespace even though they belong to the UI settings layer. The codebase should use Mirvo's own namespaces throughout, with the settings types living under the UI settings area. The test fixture that builds the application state must compile and behave exactly as before.

The fixture lazily builds a folder manager and an application state in `state()`. It fills a `TKnownFolders` whose roaming and local app data point at a "none" subfolder of the temp dir and whose documents point at "docs". It creates a `TAppMng` with a "/path=" argument to the cfg folder, then constructs a `TAppState` over it and calls `load()`. It also converts `kUser` and `kPassword` with `fromUtf8` for the deployment. All of these are spelled with `kavelin::`, and that no longer matches where the types live. `TAppState` now sits in `mirvo::ui::settings` and takes a `utils::TAppMng&`. The folder manager, known folders and setup stay in a utils namespace, now `mirvo::utils`, and `fromUtf8` is now in `mirvo::text`.

This is a rename only. I change the qualifiers in `state()`, in the deployment setup and on the `FMng` and `FState` member declarations. I leave the construction order, folder layout, arguments and the lazy check on `FState` alone. A `using` alias or a namespace alias would hide the split between utils and settings, so I spell each name out in full to make clear which layer each type comes from. The same split applies in the command-line setup tool, the GUI startup and the FTP code. Whether other files still use the old spellings needs a look across the project.

No new behaviour needs a test. The existing tests that go through `state()` should still compile and load state from the temp folders as before. That is enough to show the move lost nothing.